The receipt template variable $$BetraginWorten$$ shows the wrong amount. It prints the amount of whatever $$Meldegeld$$ was filled last. On a line where it comes before $$Meldegeld$$, or on a template that has no $$Meldegeld$$, it shows "---" or the previous entry's figure. In a serial print this means one receipt can show another participant's amount in words. The words should always be the entry's own paid amount, wherever the variable stands. An amount that is not a number should still give "---".

Today ReceiptFill carries a mutable amountInWords that defaults to "---". FillReceiptLine sets it only while filling $$Meldegeld$$ and reads it back for $$BetraginWorten$$. The result therefore depends on the order in which variables are filled. For a first entry, or a variable placed before $$Meldegeld$$ on its line, it yields "---". After one entry has been filled it yields that entry's words, so in FillReceiptPage's serial loop an entry can inherit the words of the entry before it. The existing test, WordsComeFromTheLastAmount, even pins that down, with M 1 receiving M 2's "zwanzig Euro fünfzig Cent".

The fix is to compute the words where they are needed: AmountInWords applied to the entry's own Meldung_AmountPaid. I could instead make the loop fill $$Meldegeld$$ first, or reset the field per entry. Both would keep the hidden state and still fail templates without $$Meldegeld$$. Dropping the field makes ReceiptFill pure input. FillReceiptLine, FillReceiptPage and WriteReceiptPage can then take it by const reference, and their declarations and any callers that relied on the mutable field need the same update. Non-numeric amounts keep whatever AmountInWords returns for them, which the test expects to be "---".

The test should show that a first call gives M 1's own words, that words placed before $$Meldegeld$$ still give M 1's amount after M 2 was filled, and that M 3's non-numeric amount gives "---". It should also check that a serial page for M 1 and M 2 pairs each entry's words with its own figure.